Two places in the G-code reading code work out the same things separately, and they can drift apart. The subprogram line keeper checks by hand whether a prepared line names one of the variables L0 to L5. The variable replacement code has its own private scan for the same names. The work budget for finding a line's codes is given three figures that every caller derives from the codes object, each time the same way. I want each rule kept in one place, with identical behaviour and identical budget charges, so that a later fix to one rule reaches every user.

In `LignesGardees::une_de_plus`, after `preparer_ligne_iso` fills `tampon_`, a loop walks each 'L' in the buffer. It sets `variable` when the next character exists and lies between '0' and '5', and it stops at the first hit. The variable replacement code has a private `variables_nommees` helper that runs the same scan but returns one bit per variable, Lk as bit k. Those are the same rule written twice. I will make the helper public as `variables_nommees_iso`, declare it in the header with a `debut` that defaults to 0, and have `une_de_plus` test whether the result is non-zero. That gives the same yes-or-no answer. A trailing 'L' or something like "L6" still counts as no variable. The two calls inside `remplacer_une_a_une` move to the new name. The `sans_variable` helper stays in the anonymous namespace.

The "prepared without variables" array also exists twice: as a function-local static in `une_de_plus` and as a local const in the `IndexEtiquettes` constructor. Both are six zero floats. I will make one file-level `kSansVariables` in an anonymous namespace and add `<array>` to this file. That include is probably what the lines header was providing, and it can come out of that header.

The budget's `codes` method currently takes an octet count, a code count and an allocation flag. Every caller computes these the same way: the line length, `nombre()`, and `nombre() > kCodesSansAllocation`. I am changing it to take the codes object and derive the three figures itself, using `c.ligne().size()` for the octets. In `IndexEtiquettes` the codes are built from `ligne`, so the length matches. In `lire_niveau` the call passes `codes` built from the current line, and I expect the same there, though I should confirm it. That site names the limit through `Codes::`, which is probably an alias of `CodesIso`. Passing the object is simpler than keeping three arguments in step at each call site. While I am here, the unused `position()` accessor and the three-argument `LIRE_ISO` overload that only forwarded can go. Any callers of that overload still need checking.

Tests should confirm that a kept line containing "L3" is marked as variable, and that lines containing only "L6", or a final lone "L", are not. The empty-line run chaining in `une_de_plus` should behave as before. The budget charge for a line's codes should stay the same, including for a line whose code count is just above the no-allocation limit.